The scene can't say whether it has unsaved changes, so a host can't warn before closing or opening over edited work. Saving also sends no about-to-save or saved notifications, and opening sends only the file-opened one. The scene should track a modified state: cleared by a successful save or an open, set by any new undo step or by explicit request. Plugins should be able to flag or clear it, and should hear the usual save and open notifications.

Right now Scene::Save just hands refs_ to SaveSceneFile and returns the result, with no notifications around it. Open drops the hold, replaces the contents and broadcasts only NOTIFY_FILE_POST_OPEN. Nothing records whether the scene differs from what is on disk. I could add a dirty flag that every edit sets, but edits already go through theHold. So I compare the hold's global put count with the value captured at the last save or open, and I keep one extra flag for changes that record no undo step. Merge is one of these, because it attaches under a suspended hold.

Save broadcasts 13 before writing and 14 after. Only on success does it call MarkSaved, and it does that after 14 returns. That way anything the handlers record counts as part of the save and doesn't leave the scene dirty. A failed save leaves the state as it was. Open calls MarkSaved after Replace and then sends 9 followed by 10. Calling SetModified(false) re-captures the put count. Tests should cover: clean after open and after save; dirty after a recorded change; still dirty after a failed save; clean even when a save handler records a step; and dirty after SetModified(true) with no step recorded.